The configuration-compression tests spread one rule across three tests: input that is not a gzip stream fails, every truncation fails, and a damaged CRC or a trailing byte fails. Each repeats its own setup, and they are uneven. Only the first checks that a failure is logged with "Failed to decompress configuration: ". A cut stream or a damaged stream could be rejected without any log line and nothing would notice. I want one test that states the whole rule: anything but one whole gzip stream is refused and logged. It should keep every case now covered and hold them all to the same checks.

Today the "not a gzip stream" test runs four inputs through DecompressConfiguration: empty, "hello", plain kConfig and 64 random bytes. It expects false and the log message for each. The truncation test compresses kConfig + kConfig and tries every prefix from length 0 up to but not including the full size. It sets up a LogCapture but never looks at it. The damaged-or-trailing test compresses kConfig alone and flips one bit at gz.size() - 6, which lands in the CRC. It also appends an 'x'. It checks only the return value. So two of the three failure families never show that the refusal is reported.

The cleanest fix is one input list and one loop. The list holds the four existing inputs, then two copies of the compressed kConfig + kConfig. One copy gets its CRC bit flipped and the other gets a trailing 'x'. Every strict prefix follows. I could instead add log checks to each of the three tests, but that keeps three copies of the same loop-and-assert shape. The shared comment above the test can carry what the separate tests said, including that a cut stream must never pass as a shorter text. Using the doubled config for the damaged and trailing cases too is harmless; it just means one compressed buffer serves everything.

Some edge cases need care. The truncation loop starts at cut = 1, because cut 0 is the empty input already in the list. The CRC flip and the push_back must go onto copies of gz, not onto gz itself, or the prefixes would be cut from a mutated stream. Indexing inputs[4] and inputs[5] after building the list handles that. The trailing 'x' must still fail even though concatenated members count as one stream. The separate concatenation test covers real members, and a single stray byte is not a member. Failure messages can no longer tell cases apart by input size, since several share a length. So I label them by index.

The test should pin down that every one of these inputs returns false and leaves the log message behind. The test name should change to say that only a whole stream is accepted.